FindText is the routine that looks for a marker such as `<TD CLASS="TDC">` in downloaded pages, and it is too slow on real HTML. Nearly every byte of a typical marker (`<`, `>`, `=`, quotes, common letters) also turns up all over the page, so the search advances only a byte or two at a time. I want it to cover large pages much faster while returning exactly the same positions as now. That means case-insensitive matching must still work, and a match must still be reported only where it begins on a character boundary, never inside a double-byte character.

Right now FindText runs Horspool over single bytes. On every call it builds a 256-entry byte map, either folded or identity, and a 256-entry skip table. In the case-insensitive mode it writes both letter cases into the skip table. It then tests the last byte of the window and moves by that byte's distance from the end of the needle. When the bytes match, it calls IsBoundary with a running `known` position. If the candidate starts on a trail byte, it records pos + 1 as a known character start and moves by one. The logic is correct, but in HTML the last byte of a window almost always occurs somewhere in the needle, so the skips stay tiny.

The cause is the alphabet. Single bytes are too common in markup to give useful skips. Pairs of bytes are far rarer, so I will key the shift on the last two bytes of the window. The shift for a pair is measured to the rightmost place in the needle where that pair ends, and it is n - 1 when the needle has no such pair. To keep the table at 256 entries, I hash each pair by folding both bytes through the map and computing the second minus the first shifted left by 3, truncated to a byte. A collision can only produce a shorter shift than the true one, never a longer one, so it cannot skip over a match. When the rightmost entry for the window's pair is the needle's own last pair, the window is a candidate, and I compare all n bytes. After a failed candidate, I move to where that last pair lines up with its previous occurrence in the needle, or by n - 1 if there is none. I compute that distance before I overwrite the last pair's entry with m1.

I prefer this to keeping the byte table and only tuning it. Byte-level tricks such as testing a rarer byte first still depend on how often single bytes occur. The pair scheme also allows a tight inner loop for the common case, where the pair is absent. That loop adds m1 and looks up the next pair without any branch that depends on the shift. I also drop the per-call map construction. Two constexpr tables, the existing fold table and a new identity table, are chosen by pointer.

Edge cases come next. A one-byte needle has no pair, so it gets a plain scan through the same candidate check. The empty needle and the too-short haystack still return early as before. The candidate check keeps the trail-byte rule: if IsBoundary fails, `known` becomes pos + 1. The following move comes from the pair table rather than being a single step, but it is still a valid Horspool move. Case folding goes into the hash through the map, so upper and lower case hash the same. That replaces the old step of writing both cases into the skip table. The inner loop checks pos > last after every jump, so no read goes past the end. A window at `last` reads bytes up to hay.size() - 1.

Nothing outside this function should need to change, because the signature and the results stay the same. Callers probably rely only on positions and kNotFound, but that is worth a look.

The existing long-text test should keep passing. I will add a randomized test that compares FindText against a plain character walk. It draws haystacks and needles from a small alphabet of both letter cases, `<`, `>`, a space and high bytes, and the walk steps two bytes after any byte of 0x80 or above. It runs both case modes, and half the needles are cut from the haystack itself, which makes repeats, near misses, hash collisions and matches starting on trail bytes common.